The recycle-bin test file no longer matches the project's formatting rules, and neither do several neighbouring sources. Its own header is mixed in with the other project includes instead of sitting first. Standard headers are split by a stray blank line and out of order. Some lines run past the column limit, and some tables and string builds are wrapped by hand. I want the file brought to the same style the formatter produces across the codebase, with no change to behaviour. Mixed styles make real changes harder to review and leave noisy reformat diffs for whoever touches the file next.

The test file currently opens with the gtest include, then cstdio, then map, a blank line, and fstream. After that come the project headers, with "sources/recyclebin.h" placed alphabetically among them. The other files being reformatted alongside this one follow a clear convention. The header under test goes alone at the top, then a system block, then the project block. Within the system block the includes are sorted. So I am moving recyclebin.h to the top, then sorting cstdio, fstream and map together without the stray blank line. Sorting this way also makes the test fail to compile if that header stops being self-contained, which is part of why the convention exists.

The remaining differences are about line length and alignment. The AddInfo helper in RecycleTest has a signature that runs past the limit the formatter uses. Judging from the other reformatted files, that limit is probably around 110 columns. I am breaking the signature after the name parameter and aligning the content parameter under the first argument, matching how FindMbrLost and ProbeInto are wrapped elsewhere. In OnlyTheRightFolderOnTheRightFileSystem the cases table is a brace list of {fsCode, name, rebuilt} triples laid out two per row. The formatter pads the first column so the second entries line up. I am applying that padding and not restructuring the table into one entry per line, because the formatter keeps the existing two-per-row packing.

The long script string in Fat32VolumeWithRecycledItems is the riskiest part. It is a concatenation of shell fragments, img, m, bin and dir.File calls fed to system(). The new wrap starts the expression on the next line and fills each line greedily. Re-breaking it must not alter any literal, including the quoting around each path and the " && " separators. My check is that the sequence of operands and literals joined by + stays identical. It should still run mkfs.fat, then mmd for the $RECYCLE.BIN folder, the SID folder and $RTRIP, then four mcopy calls in the same order. Only the whitespace between tokens changes.

Nothing else in this file should move. Test names, the MakeBin and Add helpers, FakeContents handling and the assertions stay as they are. The related files are getting the same treatment, such as breaking one-line switch cases onto separate lines and aligning trailing comments. Those are independent, and this file needs nothing from them.

No new test is needed, since behaviour is unchanged. The existing suite is the check: RecycleTest and RecycleImageTest should pass as before. The FAT32 image test matters most here, because it exercises the rewrapped script through system() and asserts a zero exit status with the script text in the failure message. Running the formatter in check mode over the file afterwards should report nothing left to change.